The batch summary decides whether a job succeeded or was left alone by reading the status word back out of each row's printed text. That ties the ok and kept counts to the display strings, so a change in wording or column layout can quietly break them. The counts should come from the real state of each job.

Right now RunBatch counts `ok` and `kept` through two helpers, RowSucceeded and RowKept. Each one pulls the status word out of the row text with RowStatus and compares it to string constants. RowSucceeded accepts kFileOk, kOk or kOkWarned, and RowKept accepts kFileKept or kKept. The pipeline is moving to a JobStatus kept on each row, with SetRowStatus in place of SetRowText, and TerminalHost now stores the status in Row and exposes StatusOfRow. So the summary should stop parsing text. I'll map the row's status through OutcomeOf to an optional JobOutcome and count Finished and Kept. The text still gets printed through TerminalText exactly as before.

Edge cases: OutcomeOf returns an optional, so statuses such as Pending, Read or Cancelled probably map to no outcome, and they must count as neither. I need to confirm that OutcomeOf folds FinishedWarned into Finished. Otherwise warned jobs drop out of `ok`, and today they are counted through kOkWarned. A test should run a batch with finished, warned, kept, cancelled and failed rows and check both counts. It should also check that only rows in `wanted` are counted.